When a view reads one note through a store binding while something else still holds the store's note list, such as a sync base, the read duplicates the whole list just to return that one note. Reading a single note should touch only that note.

Today NoteBinding::get finds the note's index and returns m_store->m_notes[index]. Through m_store, which is not const, that calls QList's non-const operator[]. When the list's data is shared, for example with a copy from notes() that a sync base or a caller keeps, the call detaches and copies every note before it hands back one. The fix is to read through the const path with at(index), which never detaches, and to leave a comment saying why. Making m_notes const is not possible because the store has to change it elsewhere, and returning a const reference would not help, since get returns a Note by value anyway.

The test pins down the sharing itself. It loads two notes, holds a copy of store.notes(), and records constData(). Then it reads the second note through binding(id).get(), checks the title, and checks that constData() is unchanged. Any detach would move the data pointer, so the test fails if a copy slips back in.